When a config file has an unknown key under the 'Input' node, the warning echoes the key exactly as written. A key with control characters, newlines or other odd bytes can garble or break up the log. Unexpected keys should be reported in a form that stays readable as a single line, consistent with the other option sections.

Right now `InputOptions::readYamlEntry` takes the key's scalar text into `name` and, when no branch matches, streams it straight into `LOG_WARN`. Whatever bytes the YAML holds land in the log unchanged. A stray newline, escape sequence or non-printable byte can then fake an extra log line or make the warning unreadable. The same pattern shows up in the other option readers (output, post, mvs, sfm, calibration, feature), and they are all being moved to the shared `textForLog` helper from `core/LogText.h`.

I'll include that header and wrap `name` in the warning, and leave the message wording as it is. I'm not adding escaping inside this file, because every section should render unexpected text the same way. Matching still uses the raw `name`, so recognised keys behave exactly as before. A test should feed an unknown key that contains a newline or a control byte and check that the warning is one line with those characters made visible. It should also check that a plain unknown key still appears as written.